The modal-dialog driver in our window tests handles only the simple case. A message box raised while the driver is already answering another dialog is not answered. For example, a button handler inside a password dialog may show an error box, and then the test hangs. The test of boxes raised from a worker also uses a helper and does not mirror a real job, where the worker blocks in each box while the main thread keeps running its own loop. I want both cases answered reliably and covered by tests.

Right now the error/warning test hands the two box calls to runOnWorker and checks the boolean it returns. That hides the real arrangement. In a job, the worker thread sits inside ErrorBox and then WarningBox, and the main thread carries on with its own event loop. So I am writing the test with that shape: a std::thread raises the boxes, sets an atomic done flag and calls spWakeMainThread so the main loop notices. The main thread first waits until the queued answers are consumed, then pumps messages with spProcessMessagesUntil until done is set, with the 20000 limit. I join the worker before either QVERIFY. A failing QVERIFY returns early, and destroying a joinable std::thread would terminate the whole test run. The icon, title and text checks on the captured boxes stay the same.

The second gap is nesting. A test answers a TFormPassword with AnswerNextModal, and the answer itself calls ErrorBox before reject(). That box opens while the driver is still inside the first answer. The driver then has to find the next queued answer, the "OK" for the box, and apply it there rather than only after the outer answer returns. The driver code needs a look at how it dispatches answers so that it can re-enter. It probably should not block on its own in-progress flag.

The new test should pin down that dialog.exec() returns QDialog::Rejected, which shows the outer answer finished. It should also check that the nested box saw the exact password-error text, which shows the inner answer was applied to the right box and did not hang.